The struct that carries a tool command's `--codepage` choice is called `ShownText`. That name reads like a piece of displayed text, not like a setting that says which code page, if any, converts titles and names to UTF-8. The misleading name runs through every command that takes the option (week, check, dump, review, diff), through the review and check APIs, and through their tests. Rename the type so it says what it holds. Behaviour stays exactly as it is.

Today `ShownText` is a small struct holding one `code_page` string. An empty string means raw bytes. Its call operator turns file text to UTF-8 through `ToUtf8` when a page is set, and it also has a `Name` member that review uses for the page name. `TakeCodePageOption` fills it from `--codepage`. The review command defaults it to `kDefaultCodePage` when it is empty. `ReviewComposition`, `ReviewBases`, `CompareWithDisk` and `CheckComposition` take it by const reference. The name describes the output rather than the setting, so callers reading `ShownText{"cp1252"}` can't tell it is a code-page choice. I'm renaming it to `DisplayCodePage`, which names both what it holds and what it is for. The parameter name `shown` fits either name, so I'm leaving it alone to keep the change small.

This is a mechanical rename. I'll keep no alias for the old name: every use is internal, and an alias would only let the confusing name live on. The places to touch are the struct in the code-page header, the `TakeCodePageOption` declaration and definition, the five `Run*` commands, the review and check headers and sources, and the review and check tests. The struct's comment still describes it correctly. Some longer declarations now pass the column limit and need re-wrapping, such as `ReviewBases`, `CheckComposition`, and the `ASSERT_TRUE` line in the review test that now carries `<< error` on its own line. While in the commands header I'll put the includes back in alphabetical order, `text/code_page.h` before `tool/commands.h`.

No behaviour changes, so I need no new tests. The existing review tests should pass unchanged with the renamed type. That covers marks worked out in the model, the missing-file error text, and the refusal of pages heavier than `kMaxPageBytes`. The check tests should pass too, with the empty code page. A full build will catch any use I missed, including in files I haven't opened yet.